When a mail run's Stop is pressed and the question stays open while the e-mail it asks about goes through, the box keeps waiting for an answer. A Yes then only brings up the question again in new words. Once that stage has passed and Yes would stop nothing, the question should close by itself, as the print run's question is meant to.

Today Send_Button wires the mail stop question itself. It calls Start_Run with the run's steps, the "%d / %d" text and Mail_Stop_Question. Then it installs a source lambda over a QPointer to the Mail_Sender that maps Stage_Of_EMail to the under-way, accepted or between wording, with ask_again set to true. The only way the sheet reacts to the run moving on is the re-ask after a Yes. It has no way to learn that nothing is left for Yes to stop, so the box cannot close on its own. Telling it that needs the Mail_Sender's own view, which it gives through Nothing_Left_To_Stop.

I will move the mail setup into Send_Modeless as a counterpart of Start_Print_Run, which then takes the run. Send_Button shrinks to one call before run->start(). The sheet's source also gains a second predicate for "nothing left". I keep the QPointer so a destroyed sender counts as nothing left and words Between. A test should run the mail case with a late Yes. It should check that the question closes by itself, and that a further box is only reported if one actually opens.